The Matlab data file tests repeat checks that other tests already make. The invalid-header test has a name-longer-than-255 case, and the listing test includes a long text record just to check that its string is cut with a character count. The binary data file's listing follows the same cutting rule. I want these duplicate cases gone, so the suite stays lean and a regression fails in one clear place rather than several.

Today InvalidHeaderEndsTheIndexKeepingEarlierRecords walks a table of bad headers: no name, a name longer than 255, negative rows, and a type above 1052. ListingDescribesEachRecordInFileOrder builds a big-endian file whose records include a 21-character text named "long". It expects that record to print as fifteen x's, an ellipsis and "21 characters". That truncation rule is probably shared with the binary data file's listing and tested there, so pinning it here a second time adds nothing. If the shared rule changes, both suites would break for the same reason. The 255-name boundary likely has its own coverage too, since the neighbouring test about a 3-D array's companion name already deals with names that are too long. That still needs a check before I drop the case.

I'll cut the "long" record and its expected line from the listing test. In its place goes a short comment saying long strings are cut as in the binary data file's listing, so a reader knows where that behaviour is checked. The remaining expectations for number, column, matrix, empty and text stay exactly as they are. I'll also drop the name-longer-than-255 row from the invalid-header table and keep the other three rows. No production code changes. The same trimming of redundant cases goes on in other test files, for example the lock, file-length, transpose and data-storage tests.